The batch counter's CSV is gaining columns: a minimum group size, and bird and sky sample values after the total. These sit before the error column, and some fields may now be quoted. The batch counter's tests still expect exactly 15 fields per row and read truth only from each photo. They should track the wider row layout. They should also accept flocks whose known count is supplied directly rather than read from the photo.

Right now expectRowMatchesWindow and the damaged-photos test both assert that a row has exactly 15 fields, a literal that matched the old Column enum ending at Error. The enum now also holds MinSize after Threshold and Bird1–3 and Sky1–3 after Total, with a trailing ColumnCount sentinel. So the literal is wrong, and I'd rather tie the check to ColumnCount than swap in another magic number that goes stale the next time a column appears. Both assertions should use it. The indexing through row[Width], row.mid(Width, 3) and the like already goes through the enum names, so those lines keep working as the positions shift. The CSV reader in the fixture now keeps quoted fields whole, so a quoted value with a comma won't inflate the field count.

The shipped-flocks loop destructures two members of each ShippedFlock today: the photo and its samples file. It then calls readTruth(photo). Each ShippedFlock probably also carries a known truth now, so I'll unpack three members. I'll use that value when it is non-negative and fall back to readTruth otherwise, which keeps the existing flocks working. The ASSERT_GT(truth, 0) after it still rejects a missing or zero truth from either source. What the tests should pin down is that every row, error or not, has the full column count, and that flocks with supplied truth are still checked against the five-percent estimate.